The word list conversion refuses input that is evidently UTF-8 text, but that refusal is only judged on the raw file bytes in the conversion front end, and the fuzz target does not expect it at all. The file conversion and the front end should agree on one rule, judged on the lines as the converter reads them. The fuzz target should check that refusal happens exactly then and writes nothing, and that every other input still converts exactly as in memory.

Today the fuzz target calls ConvertWordList on arbitrary bytes and checks that the output file equals ConvertWordListLines over the same split lines. It does this for every input. Any WordListFormatError thrown for UTF-8 input would escape the target as a crash. RunConversion decides refusal with IsEvidentlyUtf8 on the raw file. That can differ from a verdict taken on the lines ConvertWordList actually reads, because SplitLines drops or normalises line endings. So the two callers could disagree about the same bytes. I want one predicate, IsEvidentlyUtf8List, that splits the bytes with SplitLines, rejoins each line with '\n', and asks IsEvidentlyUtf8. RunConversion should call it, and ConvertWordList should probably apply the same test. I still need to confirm that the refusal inside ConvertWordList really matches it.

The fuzz target then computes `refused` first and wraps the call. On success it asserts !refused and compares the file bytes. On WordListFormatError it asserts refused and that out.dst does not exist, which matches the header's promise that nothing is left behind on failure. The round-trip checks on the in-memory output stay unconditional, since refusal only concerns the file path. The header comment at the top of the target must say what is refused.